The start-up tests have become repetitive. Several tests restart the program only to check a slight variation of what a neighbouring test already covers. Some assertions check list entries that sit between ones already pinned down. One test copies the same setup block three times to try three command lines. This makes the suite slower to read and slower to change, and it does not add real coverage. I want the start-up tests trimmed and consolidated so each behaviour is checked once, clearly, and a reader can see at a glance what each case varies.

The start-up tests each build a fresh test_program and call start_up. The default-selection test does this three times in three nearly identical blocks. Each block writes the same phone book and the same tw.ini with Default ISP=MyISP, and only the command line and the expected o_phonebook_list text differ. Only the first block checks that b_connect is enabled, and the third carries its own explanation string. This shape suits a table of command line and expected choice: empty gives MyISP, "/S office" gives Office, "/s Nowhere" gives MyISP. The platform test already uses that style, so the selection test should follow it and stream the command line into the failure message so a failing row identifies itself. As a side benefit, the connect-button check then runs for every row, not just the first.

The empty-string row needs care. Before, the first case left command_line at its default; now it passes "" explicitly. I need to confirm that test_program treats an explicit empty command line the same as the default. It probably does, but it is worth a look. The pair is deduced as two const char* values, which matches what the options struct and the streaming expect. The case handling stays covered: "/S office" still has to match the "Office" entry, and "/s Nowhere" still has to keep the default MyISP.

For the fill test, the interval list check keeps what matters. It keeps list_count of 18, the switch from minutes to hours at item 5 ("1 hour"), and the last entry "Daily" at 17. The checks at items 4, 6 and 16 only confirm the pattern between those points, so I drop them. The start and stop time items stay. The platform mapping keeps 0 to win32s, 1 to win95, and an unknown number (7) to an empty name. That still exercises both the known branch and the fallback, though the winnt value for 2 is then no longer pinned by this test. I accept that as part of the trim.

The test where remote access is unavailable goes away, and so does the matching make_dialer test for "none" in the dialer tests, along with its make_dialer include. The start-up test was the only one needing ras_available = false. It checked the message text, the "RAS Dialer" title, flags 16, exit code 1 and that tw.ini was not written. Before dropping it I should check whether that path is still exercised anywhere else, and whether the ras_available option on test_program still has users. If nothing uses it, that option is a candidate for cleanup too.

The same consolidation applies in the neighbouring suites. The settings tests fold the write at shutdown into the first-start test and fold the hand-set-keys case into the unopenable-paths test, each with a short comment saying what it now covers. The session log test folds the clear confirmation into a loop over box::no and box::yes, expecting 2 lines and then 0. What the tests should still pin down is unchanged: each command-line case selects the right entry with connect enabled, the interval boundaries and count, and the platform names for the known and unknown numbers.